When a program writes a full circle as a single arc (end point equal to start point), the machine skips that segment without telling anyone, so the circle is quietly not cut. The user should get a warning marked on that line while the run carries on.

Once the panel interface gains a pure virtual `warningShown(line, text)`, every panel must implement it, including this recording fake used by the tests. The fake already records carets, points, messages and bits. I want it to keep each warning too, as a pair of the line (counted from 0, as the panel is told) and the text. I considered reusing `programErrorShown` or `message`, but those mean the run stops, and this case must not stop it. A separate channel keeps the two meanings apart.

A test should check several things. An arc whose end equals its start, on a line that writes plane words, produces exactly one warning. That warning sits at `txtline - 1`, and its text equals `messages::fullCircle`. No error is reported, and later lines still produce points. The machine only warns when the line wrote plane words, so a test should probably also pin down that no warning appears otherwise.